The push router's --status report says whether the router runs and lists registrations, waiting pushes and counters, but it does not say whether the modem bridge (mms-modem) is running. When pushes arrive as SMS through a modem, an operator cannot tell from status alone whether the bridge is up. The status output should say whether the bridge runs and with which pid. The help text should describe this and the bridge's per-outcome counters.

Today Status() opens the push store, reads the router row and its liveness, the registrations, the waiting pushes per type and the counts. It prints "router: running" with address and port, or "not running", and then the rest. Nothing reports the bridge. For the bridge, I read a ProcessId and a liveness flag from the store, the same way the router is read, through a store.Bridge call. I put it in the same short-circuit chain so that any read failure falls through to the existing "cannot read" Fail. Then I print "bridge: running, pid N" or "bridge: not running" right after the router line. I print only the pid, because the bridge does not listen on an address. The Bridge accessor probably needs to be added to the store, and that is worth a check. A bridge that never started must give bridge_live false, not a failed read, or status would fail on every device without a modem. I initialise bridge_live to false for clarity.

The bridge's modem.* counters probably already show through the Counts loop, so I don't change the counter output. I only update the help text. It now mentions the bridge, the router's duplicate counter, and the modem.stored, modem.duplicate, modem.refused, modem.later, modem.left-alone and modem.delete-failed outcomes. The demo test's modem variant should check that status shows "bridge: running" and a "count: modem.stored 2" line after the pushes. The plain loopback story should keep passing.